An explanation currently builds and keeps every transition scene for its whole timeline up front. For long videos with many events, that memory grows with the event count. Transitions should be built only when frames need them and only a few kept at a time. Sampling must still give the same results from any thread.

Today each TimelineSegment owns a full core::Scene, so constructing an Explanation means holding every transition scene at once. Resolving only reads them, which is why the class can say any number of threads may sample it. I want segments to carry only the index of the framed scene they start from. The Explanation keeps the framed SceneItems and the motion rules, builds a segment's scene on first use through scene_of, and drops it some events later. Because the cache mutates behind a const interface, it needs internal locking. I hide it behind a pimpl Built held in a unique_ptr, which forces out-of-line move operations and a destructor. Handing out shared_ptr<const Scene> keeps a scene alive for a caller even if another thread evicts it. The builder has to check up front that every transition builds, so lazy construction never fails at sample time.

The risk is eviction returning the wrong event's scene or stale entries getting mixed up. The test should build a timeline of many one-second events whose x moves at 100 per second. It should sample jumping back and forth across the range, beyond what the cache keeps, and expect x at t to equal 100 * t every time.